Track names in the pattern editor's label column, and the global accent label, are drawn without ellipsis. A name wider than the column loses its last letters, so "BASS DRUM" shows as "BASS DRU". Every name should appear whole, at the layout's text height, at both the normal and the doubled scale. The column should still look even across rows.

Today TracksLabels::paint and GlobalAccentLabel::paint each set `o.font.withHeight (fH)` and draw the upper-cased name into the label, inset by 0.3·fontHeight on each side. Nothing checks the name's width against that room, so a long name gets clipped. The column width and the text height both belong to the layout, so the only thing I am free to change is the letters' width. I will compute the widest upper-cased track name across all tracks and, if it is wider than the room, apply one shared horizontal scale. Scaling each name separately would make the letters uneven from row to row. I will keep the narrowing at 0.5 or more; past that a name stops being readable and is better cut as before. I will also leave a 0.998 allowance so rounding in the width sums cannot drop the last letter. A zero widest name width gets the plain font.

Both paint methods should call one shared font function, with the room computed as labelsArea width less 0.6·fontHeight. A test at widths 1290 and 2580 should check these things for every row and for the accent label. The font height must stay fontHeight, and each name's string width must fit the room. The rendered ink should match the whole glyph outline's width and sit inside the insets.